The live-video tests only cover an in-process simulated stream, so nothing checks what a new user actually gets when they start the separate simulated device program the way the run script does, with just a model and a port. We need an end-to-end check that, for every device model from ZK10 through ZK80, the program streams moving pictures and that the viewer's resolution toggle, image-quality setting and channel change really take effect on the stream. Otherwise a model could silently serve a frozen or unchangeable picture and nobody would notice until a user tried it.

The existing LiveVideo tests drive the kernel against a stream that lives inside the test process. The ZK50 test checks that frames are framed and shown end to end and that there is exactly one login. None of them launch the SimDevice executable as a separate process. That executable is what the run script starts, with only a model and a port, and it is what a new user sees first. So a model that serves one still image, or that ignores resolution, quality or channel requests, would pass every current test.

I want one test that loops over the eight models ZK10 to ZK80. For each model it starts the real program, logs in over HTTP and brings up the video path the same way the application does. It then checks four behaviours against the running stream. I would rather do this than grow the in-process simulator. The point is to exercise the program's normal run, meaning its argument parsing, its port binding and its per-model defaults. A small RAII wrapper around QProcess keeps it clean. It runs HV_BIN_DIR/SimDevice with "--port 0", the model and "--quiet". It reads stdout until a newline arrives or ten seconds pass. It takes the port after the last colon, but only if the output starts with "listening on ". In the destructor it terminates the process, and kills it if the process has not finished within five seconds. If the port stays 0, the test fails its ASSERT straight away.

Setup follows the login sequence the kernel already exposes. That is InitLocalAddress, InitKernelObject, AllocateSystemBuffer and InitialSemaphore. Then it fills in the settings: server 127.0.0.1, the discovered web port, admin/1234, and resolution and quality set to 0. Then PerformLogin with address errors suppressed, RequestDeviceInformation, InitProcessResource and InitLoginResource. Finally it sets f_VideoConnected and signals h_StartToGetJpegImageEvent. Each model iteration ends with Shutdown() so the next iteration starts clean. I need to confirm that Shutdown really resets enough global state for the init calls to succeed again inside one test body.

The checks are these. First, "moving pictures": the hash of the last image after five frames has to differ from the hash after another five frames. Second, resolution: I record w_CurrentImageWidth. ToggleResolution should return 1 and the width should halve within five seconds. Toggling again should return 0 and restore the original width. Third, quality: I take the mean RTP payload length over five frames, call CycleQuality twice to reach the lowest quality, and skip three frames so frames already in flight drain out. The new mean must be below 80% of the earlier one. Comparing averages rather than single frames absorbs the noise in JPEG size. Fourth, channel: I send CGI_SETCHANNEL with CH=2 through OrvixSendCommand using the session cookie. Then the parsed header's bChannel must read 2 within five seconds.

The edge cases to watch are these. An odd width would make width / 2 depend on how the device rounds. The first frames after a change may still carry the old settings. The quality test assumes that a full sweep with CycleQuality from 0 takes two steps to reach the lowest level, and I should verify that against session_commands. meanPayload ignores the result of WaitForFrames, so a stall shows up as a bad average and not as a timeout.

Beyond the includes for QProcess, cgi_client.h and session_commands.h, the build has to define HV_BIN_DIR for the test target, and SimDevice has to be built before the tests run. SimDevice itself may need to honour port 0, print the "listening on" line, and apply resolution, quality and channel for every model. That still needs a look.